The audio output class is still wired to the old engine struct and its free Render function. The rest of the program is moving to a synth object that owns the voice's controls and renders itself. The output stream should drive that synth, so the audio path follows the new structure and no longer depends on the engine.

Right now AudioOutput holds an Engine& and passes its address to the backend's OpenStream. A RenderEngine trampoline casts the context back to Engine and calls the free Render(Engine&, ...). The main window and the tests are being moved onto a Synth with a member Render and a controls object, and the MIDI handler onto the voice's controls. That leaves this class as one of the places still tied to Engine. So the forward declaration, the constructor parameter and the stored reference all become Synth. The comment changes to say the callback forwards to the synth's render.

In the source, the trampoline becomes RenderSynth and calls the member Render. The include changes from the engine headers to control/synth.h, and OpenStream passes &synth_. The stream-state logic does not change: entry clamping, stream_open_ and stream_running_. Whoever constructs AudioOutput, probably the program's startup code, still needs a look so it passes the synth. A test should open a stream through a fake backend and check that the callback renders through the Synth given to the constructor.